In the dog registration window, clicking a column title with the mouse should sort the grid by that column, the way a new user expects. Today the test only sorts by calling the window's sort method directly, so a real click on the header is never checked. It should be, so a broken header-click connection gets caught.

The walkthrough test for a new user calls w.SortByTitle(tenant, false) to sort by the tenant column. That skips the header widget entirely. If the header's click signal isn't wired to SortByTitle, or the section index doesn't map to the right grid column, the test still passes. A user only ever clicks the title, so the first sort should be done the way a user does it. I'll compute the centre of the tenant section in header viewport coordinates, using sectionViewportPosition plus half of sectionSize for x and half the header height for y, then send a left click with QTest::mouseClick on header->viewport().

Right after the click I'll check that OrderText() is exactly " ORDER BY RCUSTNAME". That pins down that a plain click with no modifier starts a fresh ascending sort on that one column. The calls with true that follow then add RRENT, and the existing expectation of "RCUSTNAME, RRENT DESC" stays as it is. If the click doesn't sort today, the window's header connection probably needs a look.